The scene editor's session keeps every unsaved edit only in memory. If the process crashes or is killed, all edits since the last save are lost. Nothing stops two sessions from editing the same scene at once either. The session should record each change (edit, merge, undo, redo) as it happens, so that a later session of the same scene can find what an earlier one left unsaved. That session should offer to recover or discard those edits, and should refuse any other change until the user chooses. The page also needs a version counter so it can follow changes.

Today EditSession opens the file, sets checkpoint_ and savedText_ from the scene text, and keeps history in steps_ with done_ and floor_. apply, undo, redo, save and reload change only memory and, on save, the file. A crash between saves loses everything in steps_, and there is no record another session could pick up. I want an append-only journal per scene that the session writes as each change happens. The journal itself (EditJournal) is a separate piece; here I wire the session to it.

The constructor takes a Journaling argument. It creates the journal before open(), so that a session which cannot take the journal opens nothing. If the journal holds records from an earlier session, I fill a FoundJournal summary from effectOf: record count, the steps left in effect, whether those steps start from a scene the journal holds, the header's times and pid, and any torn tail. sceneChanged compares the header's stamp against the file with stillUnchanged. If there is no stamp, it falls back to whether the file now exists. While found_ is set, refuseWhileJournalFound makes apply, undo, redo, save and reload throw InputError. Otherwise the journal restarts against scene_.file().

Ordering matters. In apply, I compute `merged` before touching steps_ and call journalEdit before resizing the history. If the append throws, I replay(done_) and rethrow, so a journal failure leaves the edit unmade rather than having the history and journal disagree. Undo and redo do the same in reverse: they journal after moving, and on failure rerun or replay the one step and restore done_. The journal mirrors only part of the history. journalSize_ and journalDone_ track the last steps it holds. A merge, undo or redo that reaches past what the journal holds writes the whole scene text instead, which resets both counters. That is simpler than trying to write history the journal never saw.

After a save, the journal restarts empty because the file now holds everything. After a reload, restartJournal rewrites the steps from floor_ to done_. If steps were already folded into the checkpoint and the checkpoint differs from the saved text, those come back as a leading scene record. recoverJournal loads the journal's scene if there is one. It then runs each effective step through runScript on the scene as it is on disk, dropping steps that fail as reload does and restoring the text from before the failed step. The recovered steps go into history, and the journal restarts with them. discardJournal just restarts it. endJournal removes the journal or keeps it, depending on whether the caller wants it kept for the next session. A version_ counter goes up on every edit, undo, redo, save, reload, recovery and discard so the page can poll. Because the session now holds a unique_ptr to a forward-declared type, the destructor is defined out of line.

The header, server and command line change too. The server reports the found journal and version, and exposes recover or discard. The CLI gets --recover, --discard-journal and --no-journal.

Tests should pin down several things. A crash-like end with the journal kept must lead a new session to find the right number of edits. Recovery must reproduce the scene, including across merges and undos past the journal's start. While a journal is found, changes must be refused. A journal write failure must leave the scene and history unchanged. A save must empty the journal. If the file changed on disk since, sceneChanged must be set, and steps that no longer apply must be dropped.